Hang guards across the tests each hard-code their own bound: 60 seconds in most places, 180 for the helper child and 300 for the keyboard roll. The values disagree and are hard to change together. The tests should share one hang deadline, used the same way everywhere.

Here, PumpUntil in ClapLibraryWaitTest computes its deadline as now plus a literal 60s and returns false once that time passes. Many other tests do the same with literals of their own. SilentBus, Eventually, the plugin PumpUntil, the download wait and the name-lookup waits all use 60 seconds. The library helper's child limit is 180 and PlayOut in KeyboardRollTest is 300. These bounds exist only to catch hangs, not to measure timing, so there is no reason for them to differ. I'll put one constant, kHangDeadline, in a shared test support header and point every site at it. I prefer that to just bumping each literal, because then a slow CI machine can be handled in one place.

Here that means including the header and replacing the literal. I'll also reword the comment so it no longer promises "a minute". The same edit goes into the other files, including the kelvara namespaces, which will refer to padloom::test::kHangDeadline by its full name. Some sites used 180 or 300 before, so the value the header picks has to be at least as long as what those sites need. I'll check that when I write the header.